Writing Unicode text into the XML document is slower than it should be, and the cost grows with the text. The documents are mostly Russian, so most characters are Cyrillic. Each value is turned into UTF-8 in one pass and then scanned again to escape markup characters, which produces a second buffer. Every non-ASCII character also takes the general multi-byte route. I want element and attribute values set from Unicode to be written faster, with exactly the same bytes as today: the same entities, line-break folding and control-character replacement.

Today `SetValueUnicode` calls `SetValue(WideToUtf8(value))`. As far as I can tell, that converts the UTF-16 to document UTF-8 with line breaks folded and then escapes the result in a separate pass, probably through `EscapeXmlText`. That makes two full traversals and two allocations per value. Inside `Utf16ToDocumentUtf8`, anything at or above 0x80 goes through the surrogate checks and `AppendUtf8`. That is a waste for Cyrillic, which always needs exactly two bytes. So I add a direct branch for code points below 0x800 there, and the same branch goes in the fused routine.

I could make the escaping pass faster on its own, but that keeps the intermediate buffer. Escaping the UTF-16 first and converting afterwards would copy a QString instead. One pass that converts and escapes together avoids both. I size the output at three bytes per code unit, which covers everything except entities. When an entity appears, I make sure there is room for six bytes plus three per remaining unit, and I grow by half again so long runs of markup do not reallocate each time. A surrogate pair uses two units and emits four bytes, so it fits the budget. I build a 128-entry table from `EntityFor`, `IsForbiddenControl` and the carriage return. That way, which characters get escaped, replaced or folded stays defined in one place, and ordinary ASCII is a single table lookup.

The node layer needs a way to accept bytes that are already escaped. I add `SetEscapedValue` and `AttributeAddEscaped`, which throw on nodes that cannot hold a value, just like their unescaped counterparts. The element version must match `SetValue` exactly: an empty value deletes the existing text node, an existing text node gets updated, and otherwise a new char-data node is created through `SetCoreValue`. This works because escaping leaves empty input empty and never empties anything else.

Tests should check that the fused routine gives the same bytes as `EscapeXmlText(Utf16ToDocumentUtf8(text, fold))` for both fold settings. The inputs should cover: empty text, plain ASCII, Cyrillic, the 0x7FF and 0x800 boundaries, markup characters at the start and end, a long run of `&` or `<` that forces the buffer to grow, CRLF, a lone CR, a CR at the very end, forbidden control characters, valid surrogate pairs, lone surrogates, and U+FFFE/U+FFFF. Tests should also confirm that setting an empty value removes an existing text node.